Option values that should match case-insensitively, such as named choices and length units like "IN" or "Mm", currently depend on the process locale. Under a locale whose case mapping differs from plain ASCII, an uppercase letter can fail to match, so valid options are rejected. Matching should use ASCII case rules only, and give the same result whatever locale the program runs under.

Today `parsename` compares the text to each table name with `std::equal`, lowering each input character with `std::tolower`. `parselength` copies the two-character unit, lowers it the same way with `std::transform`, then looks for it in `kUnits`. `std::tolower` follows the current C locale. In a single-byte locale whose case mapping for a Latin letter differs from ASCII (a Turkish-style mapping of 'I' is the usual case), "IN" stops matching "in" and a valid option gets rejected. This is the same locale leak I am removing from `formatreal`, where `snprintf` is being replaced with `std::to_chars` so numbers never get a decimal comma.

I plan to send both comparisons through one ASCII-only case-insensitive helper, `ovin::iequalsascii`, from "ascii.h", rather than fix each spot by hand. With that, the lowered copy in `parselength` is no longer needed, and `<cctype>` can go. The table entries are lowercase ASCII, so the result for ASCII input stays the same. `parselength` still rejects any unit whose size is not 2 before the lookup. The helper also has to fail on a length mismatch, the way the four-iterator `std::equal` does now. Tests should run option parsing under a non-C locale and check that mixed-case names and units are still accepted, and that bytes outside ASCII never match.